When each group has its own variance, the likelihood-ratio tests between nested curve models, and the pairwise per-parameter group comparisons, sometimes report a chi-square of zero and p = 1 even though the narrower model fits clearly worse. This happens when the narrower model's combined residual sum of squares is not noticeably larger than the wider model's, which can happen with separate variances. These tests should be driven by the likelihood itself. Differences that are only rounding noise, in these tests and in the equal-variances test, should read as exactly zero instead of tiny positive values.

In analyse_groups each nested-model test first computes excess = narrow.total − wide.total and only builds a chi-square when that excess beats kResolved * wide.total. For Variance::Common that gate is right, because the statistic is n·log1p(excess/wide.total). The same gate also wraps the per-group-variance branch, where the statistic is the sum over included groups of n_g·log(narrow.ssq[g]/wide.ssq[g]). With one variance per group, the narrower model can move residual between groups so that its total S is equal or even smaller while its log-likelihood is still lower. The gate then leaves chi2 at zero and reports p = 1 for a real difference. The pairwise family has the same flaw: it gates on best.total − (sx + sy) against models[0].total before forming the two-group log-ratio sum.

My fix moves the total-S gate inside the Common branch. The per-group branch always sums the log ratios and then applies its own threshold on the statistic itself: if chi2 is not greater than kResolved * n, it becomes 0. I write the test as !(chi2 > …) rather than clamping with std::max so that a NaN, for example from a zero ssq making a 0/0 ratio, also falls to zero instead of reaching chi2_sf. Scaling by n keeps the threshold in the same units as the statistic, which grows with n. The equal-variances Bartlett-style statistic currently uses std::max(chi2, 0.0), which lets rounding noise through as a tiny positive value. I give it the same kResolved * n threshold so all these tests treat "no resolvable difference" the same way.

The Common branches keep their existing behaviour, and df and the p-value calls are unchanged. One thing to check is whether anything downstream treats chi2 == 0 as meaning the test was skipped. With this change, a per-group test whose total S does not grow can now yield a nonzero chi2, so that meaning no longer holds.

Tests should pin down the main case: a per-group-variance scenario where the narrow model's total ssq is not larger than the wide model's, yet the log-ratio sum is clearly positive. That case must give a positive chi2 and a small p. Identical fits must give chi2 exactly 0 and p = 1 in the nested, pairwise and equal-variances tests. Data with identical group variances should give an equal-variances chi2 of exactly 0, not a denormal. Common-variance results should not change.